Three test files each carry their own copy of a helper that sets or clears an environment variable for one test and restores the old state afterwards. The copies differ in name and in what arguments they take. One shared helper should serve all three, so fixes land once.

Today this file defines `TScopedEnv`, which takes an `std::optional<std::string>` and unsets the variable when it is empty. The main-form test has `TScopedVariable`, which takes a `std::string` and always sets. The locale test has another `TScopedEnv`, which takes a `const char*` and treats nullptr as "unset". All three save the old value from `getenv` and put it back in the destructor, or unset it if nothing was there. They are the same idea with three interfaces. I am moving this into a shared `ScopedEnv.h`, so each file only includes it, and the main-form call sites switch to `TScopedEnv`.

The shared class has to accept every existing call: a `std::string` value, an optional that may be empty, and the locale test's `const char*` values including nullptr. I still need to check how nullptr converts, because a nullptr reaching a `std::string` constructor would be wrong. The class stores `Name` as a bare pointer, so callers must keep passing string literals. Once the copies are gone, `<optional>` may no longer be needed in these files, which is worth a look. The existing tests cover the helper indirectly. A small test of it should pin down that a prior value is restored and that a variable that was unset ends up unset again.